The program's window icon resource holds only one 32×32 picture. Desktops and window managers draw a window's icon at several sizes: taskbar, title bar, alt-tab switcher, and so on. With a single size they scale it, and the book icon looks blurry or blocky. The icon should carry the book picture at each common window-icon size, smallest first, each square with a clear background. The main window should hand all of these pictures to the desktop, and a test should check that the icon resource has that shape.

The test checks the icon resource with identifier 101 as a single picture. It expects the resource to be exactly 4 bytes of header plus 32×32×4 pixel bytes, reads a 16-bit width and height of 32, and samples the alpha of two top corners (clear) and the centre (opaque). Now the resource is to hold several pictures back to back, each in the same form: a 16-bit width and height, then 32-bit pixels with the top byte the opacity. The reader in the platform layer walks that list, stops at a picture that is cut short, and passes the pictures to the X11 screen as _NET_WM_ICON. The old test would simply fail on the larger resource.

I rewrite the test to walk the resource the same way the reader does, so the test and the reader agree on the layout. For each picture it asserts that the picture is square. It asserts that the pixels fit inside the resource; otherwise a truncated size would be silently dropped by the reader. It keeps the same three alpha samples, scaled to the picture's width, and tags each failure with the width so a bad size is easy to find.

After the loop, the offset must land exactly on the resource size. Trailing bytes would mean a malformed entry that the reader ignores. The collected widths must equal 16, 32, 48, 64, 128 in that order, which pins down both the set of sizes and the smallest-first order. The resource itself also has to be regenerated with those five pictures. That needs a look in the resource build.